The cipher tool quietly mishandles very large inputs. A file bigger than the cipher's 32-bit length limit gets cut down to its low bits, so a 4 GiB + 10 byte file turns into 10 enciphered bytes and the run still reports success. Oversized inputs should be refused with an error, and no output file should be written.

Right now readAll reads the entire file into a std::string. The data is then handed to the cipher library, whose CryptoBuf::len field is a 32-bit type. Anything past that field's maximum is truncated, so the tool produces a tiny result and exits as if all went well. I'll take the limit from std::numeric_limits of CryptoBuf::len rather than hard-coding it, so it follows the library's own type. When fstat says the input is a regular file, I can reject it up front without reading anything. Standard input and pipes have no size to check, so the read loop also has to stop once the buffer passes the limit, wipe what it read, and report the error.

The test has to cover encrypt and decrypt, and each must exit 1 without creating out. Using resize_file to make sparse files keeps this cheap. The first size is 2147483648, which is exactly the limit plus one if len is a signed 32-bit field. The second size, 4294967306, is the reported case that wraps around to 10 bytes.